The settlement class does too much. Keeping and replaying cancelled-sale records the host refused, and the different ways a settlement ends, are all members of Settlement, and RoadEnd is nested inside it. Those concerns should have their own homes so each can be read and tested alone, while the behaviour stays exactly the same.

The pending-records test file depends on Settlement in three places. It aliases Kind as Settlement::RoadEnd::Kind, and it finds the kept .cds files through settlement().pendingRecordsFolder(). The refused-record test also loads the first kept file from that same folder. I am moving the kept-record logic out of Settlement into its own PendingRecords unit, where the folder becomes folder(), the write step becomes write(), and keeping a record becomes keep(). Ending logic moves into SettlementEnd, and RoadEnd becomes a type of its own. So in this test the alias becomes RoadEnd::Kind and both folder lookups become pendingRecords().folder(). The shared fixture probably needs a pendingRecords() accessor, and that still needs a look.

I am not changing the folder path, the file-name order, or the fact that a refused record becomes one file holding one row and is written once when the base answers. The assertions stay as they are: one record call, one kept file with one row, and no raw DBNETLIB text shown to the cashier. That is what pins down that the extraction did not change behaviour. The other tests and the benchmark get the same RoadEnd rename.